The hotplug discovery thread wakes every 100 ms even when nothing has changed, only to check for a stop request. This costs CPU wake-ups for nothing. Stopping the thread can also take up to that long. The thread should sleep until the backend reports a change, or until a stop or resume arrives. Stopping should then take effect at once, or as soon as a pass in progress ends. Periodic waking should remain only where it is actually needed.

Today Run creates the change monitor locally and calls waitForChange(kWakeMs) in a loop. The 100 ms timeout exists so the thread notices a stop request or a resume, and so a failed enumeration or refused probes are tried again. Nothing outside the thread can reach that local monitor to cut the wait short. That is why the wait has to poll, and why Stop is documented as joining "within about 100 ms".

I move the monitor into a member, m_monitor, and have Start create it before launching the thread. That keeps the guarantee that changes during the first pass are not missed, and it lets other code interrupt the monitor. A std::stop_callback inside Run interrupts the monitor when a stop is requested. Resume also interrupts it, because a pause that arrives while the thread is blocked in the monitor leaves it waiting there.

The wait becomes -1 (indefinite) unless a pass is due again soon: after a failed enumeration or while refused probes are being retried, it stays kWakeMs. Without a monitor, the timed sleepFor stays as it is. I update kWakeMs's comment and Stop's comment to match.

Tests should check three things. Stop returns promptly while the thread is blocked in the monitor. Resume after a pause triggers a pass. Retries still happen at the 100 ms pace when probes are refused.